Checking whether a yyyymmdd integer is a real calendar date costs more than it should. It works out a full day count just to decide yes or no, and the readers run this check on every record's date. We want a cheaper check that gives exactly the same answers.

Today `IsCalendarDate` first checks that the date lies between 19000101 and 29991231 inclusive. It then calls `DateToDayNumber(date)` and treats a non-zero result as valid. That call sums `DaysBeforeYear` and `DaysBeforeMonth` plus the day, which is wasted work when all I need is a verdict. I infer that `DateToDayNumber` signals a bad date by returning 0, so validity is really decided by its part checks. I will split the date into year, month and day and test those directly. The month must be 1 to 12, and the day must be at least 1 and no more than `MonthLength(year, month)`. The range bounds stay as they are.

The risk is a quiet change in meaning. A test should compare the new function with `DateToDayNumber(date) != 0` for every year in range, months 0 to 13 and days 0 to 32. It should pin down February 29 in 1900, 2000 and 2100, both range ends, and the values just outside them. The stamp cache in the tree reader calls `IsCalendarDate`, so those tests should still pass.